Loading a map with several computer players is slow. Each player's AI setup walks every block of the map by itself to find town buildings and its own buildings, so the same full-map work repeats once per computer player. Players set up together should share that work. The resulting AI state must stay exactly the same.

Today CPlayer::Init and CPlayer::ReinitComputerAI call computerAI.Init(index), and each call scans the whole map on its own. InitPlayers and CompileScripts loop over every slot, so on one load the map gets scanned once per computer player. The AI side is getting a scan object that the players initialised together can share, and computerAI.Init can take one. My part in CPlayer is to take an optional scan pointer in Init and ReinitComputerAI and pass it through. It defaults to null in the header, so other callers keep the old behaviour of each player scanning for itself. The callers in InitPlayers and CompileScripts then create one scan before their loop and pass its address to each player.

The risk is a stale scan. Init compiles each player's script, and a compile-time command in that script could move or add a building before the next player is initialised. I don't want the callers to have to track that. The scan itself checks whether any script command has run since it was built and scans again if one has. The test should check two things. First, each player's state from the shared scan equals the state from that player's own scan. Second, a building added before a script command runs shows up in the next player's result.